When a file name holds a line end, tab or other control character, the per-file report lines and the info header print it raw. One name then breaks across lines or sends terminal escapes. Each name and message should print as a single visible line, with its control characters shown escaped.

Today run_report passes item.shown, item.message and item.output straight into cli_print for the deleted, failed, skipped, verify and conversion lines. cli_inspect_info prints shown the same way. A name holding "\n" splits one report across lines, and an escape byte reaches the terminal as-is. I want one helper next to cli_size_text and the other formatters that copies text into a caller's buffer with \n, \r and \t spelled out and the remaining bytes below 0x20, plus 0x7F, written as \xNN. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. Quoting the whole name would not help, because the line end would still be printed.

The helper writes each escape whole or stops before it, so an escape is never half-written. It always terminates the output when capacity is above zero, and it cuts silently at capacity. A null message has to become "" before escaping. While I'm in the notes, the stale-file note should say "lies"/"it" for a single file. A test should pin a name with a newline printing as one line with "\n", an ESC byte showing as "\x1b", truncation at a small capacity, and UTF-8 passing unchanged.